The pair tables (correlations, the paired and two-sample tests) compute and write in one step. The shared pair loop reads the global data set, the statistics settings and the results file directly, and each pair's line goes out as soon as it is computed. So a table can't be computed without writing it, its results can't be checked or reused as values, and the pairs can't be spread over workers. I want the computation to take the data set and settings explicitly and yield one result per pair, including its error case, with the written tables byte-for-byte unchanged.

Right now almost everything in the shared pair loop goes through globals. ReadVariablesInForce and ForEachPair both read Data().LastVar. SkippedForNames reads StatConfig().EqualNamesOnly and Unreliable reads StatConfig().ReliableOnly. PairSeries::Prepare looks up the pairwise-missing and pairwise-outlier flags on Data(). ForEachPreparedPair builds the line prefix itself, writes the unequal-sizes line straight to ResultsFile(), and hands body a prefix string, so every table works out its text inside the loop.

That coupling is the real problem. A table's numbers only exist as formatted text on the results file. The computation can't run off a data set that isn't the current one. Two workers can't each prepare a pair, because the series and the output are shared and unordered. Adding parameters to the existing callback wouldn't fix it: the loop would still write, and a prefix string is not a result.

So I'll separate computing from writing. Each pair produces a plain record holding the two variable indices, an outcome (computed, or one of the error kinds such as unequal sizes), the sizes, the value, t and the p text. Records go to a sink callback in pair order. One sink appends to a table. Another turns a record into a line through a per-table text function that returns an optional string, so an unreliable p can simply yield no line. The prefix, one blank, the first name aligned to 8, one blank, the second aligned to 8, moves into that line writer and stays the same. The pairwise deletions become a small value taken from the data set once, so Prepare no longer reaches for Data() and DeletePairsEmpty and DeletePairsOutliers get the missing-value code passed in. I'll keep a sequential loop and add an in-order parallel one on ForEachInOrder. The parallel one first collects the pairs with ForEachPair and no progress, computes into a result slot per pair, and gives each worker its own PairSeries. I size that at two, which holds only if ForEachInOrder never passes a worker index above 1. I still need to confirm that.

There are a few edge cases. Pairs that EqualNamesOnly leaves out must reach neither the sink nor the table. In the parallel path their slot just stays default, and the ordered step has to test again before taking it. An unequal-sizes pair gets its outcome without being prepared. In the ordered path progress is reported as results are taken, out of the total number of pairs. The processing note should gain the deletion sentences for any pair except an unequal-sizes one, and it must be written to the data set handed in, not to a global.

Callers need updating as well. The header gains the record, the outcome enum, the sink and table types, and it drops ordered_parallel.h, <utility> and <vector>, which this file now includes itself. The two-sample tests build records through their own loop on ForEachPair and SkippedForNames with the flag passed in. MeanSigma takes the empty value. Every table needs a text function that reproduces its old lines and error messages exactly, and WritePreparedPairLines ties reading the variables, noting deletions and writing together.

For tests, the existing golden outputs must stay identical, since the text has only moved. The tests should reach a table through a helper that runs it, rather than through the old global-writing calls. I also want to cover reliable-only dropping lines, equal names only, pairwise missing adding its note, and the parallel loop giving the same records in the same order as the sequential one.